The JSON number scanner, with its result struct, is declared in the core header, but only this source file uses it. That puts an internal helper into the public interface. It should become a private detail of this file, with no change in behaviour.

Right now the header in namespace core declares the NumberScan struct, with its length and read fields, and also declares scan_json_number. The long comment explaining the greedy lexer reading lives with those declarations. In this file the anonymous namespace closes just before the definition of scan_json_number. So the function has external linkage and anyone who includes the header can reach it. As far as I know, JsonNumbers::next is its only caller. I'll still grep the project to confirm no other translation unit or fuzz target calls it, because moving it would break that caller's build.

The fix is to move the struct and its comment out of the header and into this file. The existing anonymous namespace gets extended so it closes after scan_json_number instead of before it. The separate forward declaration can then go, since the definition comes before next(). Making it static would also work, but keeping it in the namespace that is already there fits the file better. Behaviour doesn't change, so the existing number tests and the fuzzer should pass as they are. The real check is that the build compiles cleanly with the header stripped down.